The system list proxy reaches into the source model's internals: it reads each entry's stored letter and haystack fields and walks the source's orders object directly. That ties the proxy to how the source lays out its data. The proxy should filter, search and sort through the source's public queries, with unchanged filtering and ordering.

Today SystemListProxy::accepts compares entry.letter with the subsector filter's letter and matches m_needle against entry.haystack. comesBefore and refilter go through m_source->orders(), calling rank and rows on the returned SystemListOrders. So the proxy depends on the entry keeping a cached letter and search string, and on the source exposing its ordering structure. I want the source to own those details. The letter can be derived from entry.coordinates via subsectorLetter(), which sits next to the sectorX and sectorY checks. Search goes through m_source->searchedText(row), and ordering through m_source->rank(order, row) and m_source->rowsIn(order).

In the source I need to add or confirm searchedText, rank and rowsIn, and check that subsectorLetter() exists on the coordinates type. It must return the same letter the cached field held, including at subsector boundaries. searchedText must produce the same text the haystack held, or search results will shift. Tests should pin the subsector filter on boundary coordinates, needle matching including the empty needle, and that refilter still yields rows in each order's sequence.